When a LAS input cannot be read, the LAS reader's messages are too vague or inconsistent. "Cannot open LAS file." does not say why the open failed. A truncation message does not name the reader that produced it. A compressed (LAZ) file has no clear refusal. Users need the OS reason on open failures, every message prefixed by the reader's name, and a plain refusal for LAZ data. The tests must expect these texts.

Today LasBinaryPointReader reports a failed open as "LasBinaryPointReader: cannot open LAS file." with no cause, so a missing file and a permission problem look the same. Its truncation message also lacks the "LasBinaryPointReader: " prefix that its other messages carry. I am making the reader append the system error text in parentheses, so a missing file reads "cannot open LAS file (No such file or directory).", and prefix the truncation message like the rest. A file whose point format byte has the compression bit (0x80) set is probably not rejected plainly today. It should fail with "compressed (LAZ) point data is not supported." rather than being decoded as raw records. Keeping the wording inside the reader means every export route (binary, E57, XYZ) inherits it through its own "Cannot open LAS input for ..." wrapper, and no caller needs to change.

In this E57 export test, the missing-input case now expects the errno text, and the expected string is split across two literals. The /dev/full line only gets rewrapped for formatting. The helper-mode tests need the same update for the missing-file text and the prefixed truncation message. They also need a new case that sets the high bit of byte 104 in an otherwise valid LAS file and expects the LAZ refusal with exit code 101. That case keeps the records whole in number, so the record count matches the file size and only the compression check can refuse it.